The main form's list of scoring sheets loads every column of every sheet, which gets heavy on long lists. It should hold only each sheet's key and name, and the remaining fields should be filled for whichever sheet is current. Code that reads a sheet's fields, or moves to a sheet by its id, must still see correct values.

As I understand the present code, the list behind IBQWeboAuswahl probably selects every column of the wertungsbogen rows at once. Most of those fields only matter for the sheet the user is on. I want the list query to carry just WEBO_ID and WEBONAME. The detail columns should be read for the current row when it changes, and merged into that row's record. I prefer this over a second, separately navigated dataset because callers already read the current sheet through the list's record. Keeping that path means they need no rewrite. The detail query has to be repeated whenever the current row changes, including a jump to a sheet by its id. The form's accessor for the current sheet's fields has to read from the merged record. Callers such as the overwrite question in the reading-in dialogs probably need a look too, so they still show the right starter's details.

The test should check several things. The list model reports only two columns. A row that has been current returns its full record, which here has 21 fields. Reading a field gives the current sheet's value: HATMUSIK is 1 for Bert Alt. After moving to the first row by its WEBO_ID, ORT reads Brakel, HATMUSIK reads 0, and BESTL in that row's record reads "12,50". That last check shows a row's details are refreshed when it becomes current, not left over from before.